Writing a large worksheet is slower than it should be. The whole record stream is built in one growing byte array. As the sheet grows, that array is reallocated and everything already written is copied again. Every cell also goes through several small byte-by-byte appends. Sheets with tens of thousands of rows, which means megabytes of records, pay for this over and over. Building the sheet should cost roughly the same per cell however big it gets. The file on disk must stay byte-for-byte identical, and saving must still be atomic.

Right now TNativeExcel keeps its records in a std::vector<std::uint8_t> m_buffer. The helpers put8, put16, putDouble and putBytes each push bytes onto it one call at a time. beginRecord and beginCell write headers the same way. When the vector outgrows its capacity it moves every byte written so far. Buffer() hands out a reference to that vector, and SaveToFile probably passes its data and size to WriteFileAtomically as a single block. So a multi-megabyte sheet keeps re-copying its early records, and each cell makes many separate push_back calls.

I'll store the bytes in fixed-size chunks of 256 KB each, in a small ChunkBuffer class. Its append(n) returns a contiguous, uninitialised span of n bytes. If the current chunk has no room for n, it moves on to the next chunk, allocating one if needed. Written bytes never move. clear() resets the used counts but keeps the chunks, so BeginWorksheet can reuse the memory. A single vector with reserve() can't work here, because the final size isn't known in advance. A deque would avoid the re-copying, but it would still leave appends byte by byte.

The edge case is a record that would straddle two chunks. The caller writes through one pointer, so the record has to be contiguous. That is why append takes n of at most kChunkSize and skips to the next chunk instead of splitting. Records are small: a header plus text capped at kMaxText. The tail of a chunk left unused is never exposed, because pieces() reports only the used bytes of each chunk. beginRecord and beginCell will return the data pointer, and free helpers store16, storeDouble and storeText fill it in and return the advanced pointer. The length each caller reserves has to match what it then writes exactly, since a wrong count leaves garbage or overruns the record. WriteFileAtomically must take a list of (pointer, length) pieces and write them in order. Buffer() now has to return a copy, so I need to check that callers holding its result by reference still compile and behave. Every BIFF-version branch of BeginWorksheet needs rewriting in the new style.

The test should build a sheet much larger than one chunk, for example 20,000 rows of labels of 200 to 255 characters each alongside numbers. It should confirm that the records split back out complete and in the right count. It should also check sampled labels and numbers byte-exactly, and confirm that EOF comes last. That covers the chunk boundaries. Separately, XlsWorkbook re-parses the same options and re-searches the same font for every cell. Caching the last options and the last font number is cheap there, because the font list only grows.